The comms headers and sources do not match the project's formatting style. Constructors and initialiser lists sit on one line, trailing comments use two spaces, include blocks are out of order, and long lines overrun the width. Bring them into line so formatting noise stops cluttering review.

In the KeyTransfer header, the constructor is written as a single line, with m_job initialised and an empty body. The member comments in Key use two spaces before the ///< marker, and the namespace closing comment uses two spaces before //. None of this changes behaviour. It just differs from the style the rest of the comms code is moving to. That style is a broken-out initialiser list with the colon starting a new line and braces on separate lines, and one space before trailing comments. The same mismatch shows up in UpdateFileTransfer, PluTransfer, MemoryBackupJob, ContentTransfer, LogoTransfer and TransferJob, so I reformat them all together rather than one by one.

I keep this to layout only. The Mode enum, the doc comments and the member set stay as they are, and so does every semantic in the sibling files, where only layout such as the include sorting in TransferJob and the wrapped calls changes. A formatter pass is probably the least error-prone way to do this, rather than hand edits. No new test is needed. The existing build and tests should pass unchanged, since only layout moved.